When the grid is used as the list inside a lookup combo's drop-down, it should not try to take the keyboard focus away from the combo. Today it grabs the focus like a standalone grid, which fights the combo's editing. A grid hosted in a drop-down must stay out of the focus chain while still working.

Today EnsureFocus takes the focus when it can and reports true only when the grid actually holds it. Callers probably gate clicks, scrolling and row moves on that answer. A grid living inside a drop-down should never hold the focus, because the combo owns it. So EnsureFocus would either steal the focus from the combo or return false and block the action. I could test ParentIsLookupCombo() inside EnsureFocus, but a plain per-grid switch is clearer and does not tie the behaviour to one kind of owner. So I am adding FTakesFocus, true by default, with TakesFocus and SetTakesFocus. When it is false, EnsureFocus returns true at once without touching the focus.

The lookup list needs to call SetTakesFocus(false) when it builds its grid. Other callers of EnsureFocus still need a look, to confirm that a true result without the focus is fine for them. A test should pin down two things. A grid with the flag cleared leaves the focus where it is, and EnsureFocus still returns true. A grid with the default setting still takes the focus. The lookup-list header is also gaining a last-column width helper, which needs its own edge-case tests.